The drawing tests' shared helper header works only on Windows. It includes windows.h, builds test surfaces as DIB sections, and reads pixels through HDC and HBITMAP. The toolkit now also draws with cairo on X11, so the CBitmap and CDrawContext tables cannot be compiled or run there. The header should be neutral about the platform. Each platform should supply its own surface, image-library set-up, choice of pictures and reading of a bitmap's stored bytes, so that the same pixel tests check both back ends. Checks that belong to one platform go in per-platform test files.

Today this header declares TestSurface itself. It is a top-down 32-bit DIB section selected into a memory DC, with an HDC accessor, HBITMAP and HGDIOBJ members and a raw bits pointer. It also declares useImageLibrary, which loads msimg32 and sets the AlphaBlend and TransparentBlt references. The windows.h include alone stops anything on X11 from using the header. Each test file also reaches into Windows state on its own. The bitmap tests set moduleInstance from GetModuleHandleA and read DIBSECTION bytes through storedRow. The draw-context tests query LOGPEN and LOGFONT from the DC.

One option is to sprinkle #ifdef _WIN32 through the header and the tests. That would keep two different versions of every table in one file. I would rather move the surface into its own TestSurface.h, with an implementation for each platform behind the same interface, and keep this header for the neutral helpers. TestSurface still has to offer dc(), so that CDrawContext(nullptr, surface.dc(), nullptr) compiles on both platforms. On X11, dc() will probably hand out a cairo context instead of an HDC; that needs checking in the X11 implementation.

The helpers the tests relied on implicitly become explicit, platform-neutral calls. useImageLibrary stays, but on X11 it does nothing because cairo does the blending. useTestPictures replaces the direct moduleInstance assignment, so the test pictures from 200 up are what bitmaps load. A PluginPictures guard object covers the plug-in's pictures 128 to 132. On Windows it loads a module, by default the Tarvel.dll built beside the program, and frees it in the destructor. On X11 those files sit in the program's own table. The void* member keeps HMODULE out of the header.

storedRow moves here from the bitmap tests and must hide a real difference. Windows keeps the picture bottom-up in a DIB section, while X11 keeps it top-down in a cairo ARGB32 surface. Callers therefore index rows with the top row as 0, and the BGRA word layout is the same on both. For that reason the bitmap test drops "StoredBottomUp" from its name. That check belongs in the _win tests. The plain-bitmap fallback case, kPlain, is Windows-only, so the shared test paints its own alpha-less picture through COffscreenContext instead. standardErrorOf captures stderr so the damaged-image tests can check libpng's default warning without io.h in the test file.

The callers need rework as well: the draw-context tests lose their GDI-object checks to a _win file, and the Bitmaps fixture keeps a frame alive through each test. The tests should pin down that the same tables of pixels come out on both back ends. They should also pin down that storedRow yields identical premultiplied words for each picture row, and that a missing picture loads nothing. A damaged one should also load nothing, and leave its libpng report on stderr.